On Windows, an output path such as "NUL" or "com1.exe" is accepted because it is not an existing special file in the filesystem's eyes. The build then writes the installer into a device. Such names should be refused with the same "is a device or another special file" message that POSIX devices get.

Right now check_output refuses an output as a special file only when fs::exists(st) is true and the target is not a regular file. That catches /dev/null and /dev/full on POSIX. On Windows, reserved names like NUL, CON.exe or COM1.txt open a device in any folder, whatever the extension, so the status check does not flag them reliably. Rather than write a second table of reserved names, I can reuse rt::is_unsafe_entry_name from the zip reader, which probably already knows these names for archive entries. I pass it the u16string of target.filename() and include the zip_reader header only under _WIN32.

The zip check may also reject names for reasons other than devices, such as names with colons. Those should not get a misleading "device" message, so I exclude any name containing u':'. On POSIX the device flag is just false, so behaviour there stays the same. Tests should pin the refusal and message for --out NUL and lowercase com1.exe on Windows.